Several satcom editor test fixtures each repeat the same six lines to open an editor shown and active. They build a fake serial control with port 2 openable, set the transfer port to 2, then show and activate the window. Opening an editor this way should be written once and shared, so the fixtures cannot drift apart.

Today the memory test's SetUp, the window-keys test's SetUp and the middle-click test's open() all build the editor by hand. Each makes a testsupport::FakeSerialControl with openablePorts set to {2}, passes it into a SatcomEditor, calls transfers().setPortNumber(2), then calls show() and activateWindow(). Only the qWaitForWindowActive assertion follows. That is why each file includes FakeSerialControl.h. I'll move this into one helper in a local header, shownSatcomEditor(), that returns the ready window as a unique_ptr. Each fixture then assigns it and drops the FakeSerialControl include.

I'll keep the ASSERT in each fixture and not in the helper. A gtest ASSERT only returns from the function it sits in, so putting it in a function that returns a value would not fit. The port number and openable ports have to stay identical to what the fixtures set now. The middle-click reset before reopening stays as it is. Other satcom tests with the same setup probably need a look as well. No behaviour changes, so the existing tests passing unchanged is the check.